When a search turns up nothing, or an album is only partly online, the user has to come back and search again by hand, maybe many times, until someone who has the files comes online. We want to be able to say "keep searching for this": from the search entry, or for albums selected in the results. The search should then repeat in the background now and then, for as long as the app is connected. It should stop once the library holds what was wanted, it can download what it finds, and it should tell the user when it finds something.

Today the search view runs one search session at a time. ResultReceived drops every hit once the session is no longer running. The only exception is searches owned by the MissingTrackFinder, which go on after the user's search has stopped. Nothing persists a search beyond the session, and nothing repeats one later. So a standing wish needs its own owner. That owner holds the wishes, reruns them on a schedule, saves them to the data folder, and claims its own search ids. That way results for a wish are not thrown away by the session check.

I'll give the view a Wishlist object, built next to AlbumDownloads and MissingTrackFinder from the same SearchHost. Initialize loads it from dataFolder(), passing the resend interval from m_options.WishResendSeconds converted to milliseconds. The connected state comes from NetworkConnected and NetworkDisconnected, so reruns only go out while online. In ResultReceived I check whether the wishlist owns the search id before the session check. A wished search therefore passes even with no session running. The hits still go through the same filters on name length, minimum size and Audio media type, and only then go to the wishlist. Every hit that survives those filters is offered to the wishlist, not only wished ones, because the wishlist may find a current search useful too. But a hit from a wished search returns right after that. It must not leak into the user's result list. DownloadCompleted also forwards to the wishlist, so a wish that downloads knows when it has finished.

I could have added the rerun logic to MissingTrackFinder, since it already outlives the session. But that class is tied to one album's hosts and titles. A wishlist covers all four entry modes, persists, and has its own panel, so a separate class is cleaner. The wishlist also needs to know what is already in the library and what is already downloading, so it doesn't fetch duplicates. SetLibraryLookup now hands a copy of the lookup to the wishlist before moving it into the gate. The order matters there, because the gate takes it by move. A new SetDownloadingLookup takes a name-and-size predicate, which the main window supplies from the downloads view. LibraryChanged lets the main window tell the wishlist when the media model resets or gains rows, so wishes that are now fulfilled can end. The wishlist's found signal becomes the view's WishFound, for a tray message. Its requeriesChanged signal goes to m_host.SetRequeries.

There are two entry points. KeepSearching reads a wish from the entry panel. If the keys are missing, it shows the same "Please enter your search keys." information as a search does. If the session running right now has the same query, that search counts as the wish's first run, so lastRun is set to now and the wish doesn't fire again at once. KeepSearchingAlbum builds an exact Album-mode wish for each selected album, with download on, and records each track title so the wish can end when the library holds them. Its lastRun is set only when a session is running. Both entry points then open the wishlist panel on the added row. The panel is created lazily with the view as parent and is raised when shown. When nothing was added, the row stays at -1.

The entry panel gains the Keep Searching and Wishlist... buttons and their signals, and connectCommands wires those signals and the results list's album request to the view.

A test should run an album search, feed two tracks, select the album row and call KeepSearchingAlbum. It should then check that the wish's mode, artist, album, exact and download flags are right, that its tracks list is exactly the two titles in order, and that lastRun is valid. It should also check that the panel named frmWishlist is visible and that wishlist.dat holds the album. Then, with the album field cleared, KeepSearching should show the information message and leave the count at one.